When an MCP client reaches the app through the stdio bridge and the app is unreachable, the bridge launches a fresh copy of the app every time. If a window app is already running, for example with its MCP service switched off, this starts a second instance. The error the client gets back then wrongly says the app is not running. A bridge-launched app also ignores the port the bridge was told to use. What is wanted is that only one app runs per user, and that a bridge starts one only when none is running. A started app should listen on the bridge's port. A client whose app is running but not serving should be told exactly that.

Today the Linux platform code resolves the settings and log locations, and startApplicationDetached runs the executable from /proc/self/exe with an empty argument list and null standard streams. The bridge calls it the first time a forward comes back Unreachable, whether or not an app is already up. It cannot pass the port it is talking to, so a launched app falls back to whatever its preferences say, and the bridge may then wait on a port nobody listens on.

I want a per-user one-instance guard, probably a lock file plus a local socket, so the bridge can ask whether an app is held elsewhere before starting one. The platform layer only has to answer where these live. For the lock I prefer XDG_RUNTIME_DIR, because that directory is per-user. I use it only if it is absolute and actually a directory, and otherwise I fall back to the log directory, which already exists per user. The socket goes beside the lock as app.socket.

The edge case is the Unix socket path limit. sun_path holds 108 bytes including the terminating zero, so the encoded path must be at most 107 bytes. A deep runtime or home directory could exceed that. In that case I derive an abstract-looking name instead: a SHA-256 of the encoded lock path, hex, cut to 32 characters and prefixed with corvane-remote-. Hashing the lock path keeps the name stable for one user and setup, and distinct between setups. Using the hash all the time would be simpler, but it would put a socket in the shared temp area even when a private runtime directory is available. startApplicationDetached gains an arguments parameter, so the bridge can pass -mcpPort when its preferences carry that launch argument. The three reformatted statements are layout only.

On the bridge side, the code should skip startApplication when SingleInstance::heldElsewhere() is true and still wait out the retries, since the app may be coming up. The final error should then say the app is running but its MCP service is off or not reachable. The test home needs its own private runtime directory so parallel tests do not share a lock. The log file and directory modes are worth checking at the same time.

Tests should pin down three cases. With an app started with MCP disabled on one port, a bridge ping returns the "running but off" error, and that app stays the only window app for the home. With no app running, the bridge starts exactly one, and on its own port. Cleanup must kill any app a bridge started, found through /proc by executable and HOME.